The auto-trigger cycle test asserts on the document's internal forcedTrigger flag instead of on what a user sees. That ties it to bookkeeping details. It should pin the behaviour only through the run status and the captured frames.

The test checks that the fourth empty poll, counted from the last trigger, issues one ForceTrigger and shows kStatusAuto. It then checks that completing the forced capture still shows auto and reads the second capture, so samples[0] is 101. After that, the next tick shows kStatusTriggered. Alongside this, it asserts that doc->forcedTrigger is set and then cleared. That flag is bookkeeping. The visible outcome already proves the flag was consumed: the completed forced capture reports auto, and the following capture reports triggered. Asserting on the field directly only makes the test fragile if the way the forced state is tracked ever changes.

I'll drop both flag expectations. I'll reword the comment so it says the forced capture stays auto and the next one is triggered again. The ForceTrigger count, the RunStatus checks and the sample read stay as they are. They are what should be pinned. Other tests may still refer to forcedTrigger, and those need a look.